The LU factorization (Crout with partial pivoting, in panels of 64 columns) is slower than it should be on large matrices. Inside a panel, every column takes the updates of all earlier panel columns one at a time. The panel's rows of U are solved row by row. The row exchanges applied to trailing columns stall on scattered memory reads. The finiteness scan over the input also runs one element at a time. Make factorization, and the determinant and solve paths built on it, faster while keeping results numerically equivalent: the same pivots, the same parity, and the same refusal of NaN or infinite input.

Today `Crout` walks each 64-column panel column by column. `UpdateColumn(aj, a, ld, j0, j, n)` applies every earlier panel column to column j over all rows j..n-1. That is a rank-1 sweep per column, with no reuse through registers. `UpdateTrailing` then copies the panel's U rows and solves them with `tiles::RowSub` in 128-column chunks, so each row of U is again reduced one row at a time. Almost all of the work inside a panel is level-2 work. The register-tile `tiles::Gemm` is already there, and I want most of the flops to go through it.

I'll split the panel recursively into halves, stopping at 16 columns. I factor the left half first. The right half's rows of U within the left half's range get the cell-by-cell `UpdateColumn` treatment, bounded at mid. Then the rows from mid down, which are all n-mid of them, take the whole left half at once through `tiles::Gemm`. After that I recurse into the right half. The split point is rounded down to a multiple of 8 so the tiles stay aligned. The update order per cell remains ascending in k, so the rounding matches the old sequence closely, though grouped into tiles.

Row exchanges still swap across the whole panel, p0..p1, not just the current half. That keeps the columns left of the current half consistent, as before. Pivot search and `CrossDivide` only happen at the leaves, so pivots are chosen on fully updated columns. State like Scale, Perm, Parity, the ISA choice and the singular flag has to be shared through the recursion. I'll gather it into a small struct rather than thread seven parameters through every call. `Step` is only called per leaf column, so cancellation still happens before each column, and a false return propagates up.

The U solve gets the same treatment. The lower half of the rows takes all of the upper half's rows through `tiles::Gemm`, viewed transposed: column q of U becomes a row of C. Only the leaves use `RowSub` in cache-sized chunks. Separately, the row-exchange loop in `UpdateTrailing` touches `cc[Perm[j]]`, which can lie anywhere below the panel. Prefetching those addresses four columns ahead, with write intent, lets the misses overlap. I have to guard with `c + ahead < m` so the prefetch never points past the last trailing column.

In `RowScales` the early `return false` inside the inner loop blocks vectorization. I'll accumulate a carry instead. For |x|, add one unit to the exponent field, and it overflows into bit 63 only when the exponent is all ones, meaning NaN or infinity. I OR that into a running value and check bit 63 once per column. Taking fabs first keeps the sign bit clear, so the test is exact. The running max becomes a ternary so it compiles to a vector max. `std::bit_cast` needs `<bit>` and C++20, so I should check that the header is included and the language standard allows it.

Edge cases are panels narrower than the leaf, such as the last partial panel or n < 16, and n == mid for the Gemm guard. A panel width of exactly 17 gives mid = c0 + 8. Tests should compare the factors, Perm and Parity against a reference elimination for sizes around 16, 17, 64, 65 and some large odd n. They should also cover singular input (the 1e-100 substitution), cancellation partway through, the determinant path without Whole, and matrices with a single NaN or infinity in various rows, including the last, which must still be refused.